The Linux desktop integration has three problems. If HOME is unset, empty, relative or points nowhere, it still writes its entries, into folders such as /Desktop or /.config at the root of the file system. The desktop shortcut always goes to ~/Desktop, even when the desktop uses another folder, as a Czech desktop does with ~/Plocha, so a stray folder appears. Clearing the file association creates registry keys that did not exist, and it wipes a ".ucet" association that belongs to another program. Each of these should write nothing that is not ours, and report an error when there is nowhere to write.

Today the constructor of FreedesktopIntegration settles every folder once. It reads HOME with value_or(""). It takes XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_DESKTOP_DIR when they hold an absolute path, and otherwise builds home + "/.local/share", "/.config" or "/Desktop". With no HOME this gives root-level paths, and nothing stops the writes. The desktop folder never looks at user-dirs.dirs, which is where desktops record a localized desktop folder. So the shortcut lands in a Desktop folder the user never sees.

The fix needs helpers that can say "no folder". Those are homeFolder, xdgBaseFolder and desktopFolder. They accept HOME only when it is absolute and names an existing directory. They parse the XDG_DESKTOP_DIR line of user-dirs.dirs, expanding "$HOME/…" or taking an absolute path. Each returns an optional. The class keeps the EnvironmentLookup and asks for dataHome() and configHome() each time, instead of caching strings. I could store optionals in the constructor, but because homeFolder checks that the directory exists, a value settled early could go stale. The tests also probably build the integration before SetUp creates home/.config. Asking each time reflects the folders as they are now.

Every entry point then has to handle the empty case. registerAutostart and registerAssociation throw IntegrationError with kRegistryError before touching the registry, and the two shortcut calls throw with kShortcutError, so no partial state is left. autostartRegistered and associationRegistered answer false when the folder is missing. The private path helpers dereference the optional, so each caller must check first. The removal calls still clear their registry values, but they skip the file removal when there is no folder. That way a broken HOME does not block cleanup of the part we can reach.

In removeAssociation, the loop opens keys with create=true, and ".ucet" is one of those keys. Opening therefore creates keys, and deleting the default value of ".ucet" throws away whatever program owns the extension. I will open the keys of our own name without creating them. I will handle ".ucet" on its own and delete its default value only when valueExists("") and readString("") equals our name. The registry store should then be byte-for-byte unchanged when nothing of ours is there.

There are some edge cases. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME still works with a broken HOME, because xdgBaseFolder uses the variable first. If user-dirs.dirs says "$HOME/Plocha" but HOME is unusable, desktopFolder gives none rather than falling back. If the file has several XDG_DESKTOP_DIR lines, the last one wins, as it would when a shell sources the file. xdgBaseFolder joins the home folder with a trailing slash, so the defaults are passed without a leading slash.

The tests should cover three cases. First, set ".ucet" to another program's value, run removeAssociation, and check that the value survives, that no key of our name exists, and that the registry file is unchanged. Second, write a user-dirs.dirs naming $HOME/Plocha and check that the shortcut lands there and that no Desktop folder appears. Third, for HOME set to "", "relative" and a missing absolute path, check that both shortcut calls and registerAssociation throw, and that nothing is created under the temp root or in /Desktop. The fixture's SetUp needs home/.config to exist so that the existing tests still see a usable home.